On Windows, checking which names a folder can take currently makes a hidden scratch directory inside the user's folder and creates a file there for every name it tests, then removes them all afterwards. That is a lot of disk activity just to answer a question about names. It needs write access to the folder, and it leaves debris behind if the process dies midway. Windows' naming rules are already known, so the check should answer without touching the folder. It must still refuse names that are too long and treat names differing only in letter case, including non-ASCII letters such as ä and Ä, as the same name.

Today the Windows `NameClaims` constructor loops until `CreateDirectoryW` makes a hidden `.CHIFF.NAMEN-` folder with a `RandomSuffix()` under the target folder. `Claim` first checks `WindowsAcceptsName`, then creates each name as a file in that scratch folder with `CREATE_NEW`. It maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to Taken, maps a handful of path errors to Refused, and throws on anything else. The destructor deletes every claimed file and the folder. So the file system supplies two answers: whether the name is too long for where it would land, and case-insensitive collisions. Everything else is already decided by `WindowsAcceptsName`.

I can get both answers without the disk. For length, I'll ask the shared file-system helper `NameFits(folder_, name)`, which judges the name against the real folder. For collisions, I keep the claimed names myself, folded to upper case the way Windows file systems fold names: letter by letter and independent of language. That means `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, not the user's locale, so a Turkish setting cannot change what counts as the same name. `claimed_` becomes a set of upper-cased wide strings, and the result of the insert tells Claimed from Taken. With no scratch folder, the constructor only stores `folder_` and the destructor becomes the default. If the mapping call fails, I throw through `ThrowIoErrorFromWindows` with the folder joined to the name, matching how other failures were reported. An empty name never reaches the mapping call, because `WindowsAcceptsName("")` already refuses it, and a zero-length buffer would otherwise make the call fail. I'm assuming an uppercase mapping keeps the string length, so the output buffer is sized to the input.

Several things follow from this. `RandomSuffix` has no users outside the file-system source any more, so it moves into that file's anonymous namespace and its declaration in the shared header probably goes. The `NameClaims` header needs `folder_` in place of `scratch_` and the new type of `claimed_`. The Linux implementation still probes with a scratch folder and should be left alone.

The test keeps its shared checks: a 300-character name is Refused, and the folder is empty once the claims are gone. On Windows it should now pin that "ä" is Claimed and then "Ä" is Taken, so folding beyond ASCII is covered. The check that the folder holds something while claims are live moves under the non-Windows branch, because only there does a scratch folder exist. The test's name and comment should say that Windows answers by its own rules while Linux asks the folder's file system.